The UPDATE in fncTomaFactura that marks the rest of an order's lines as billed is wrapped differently from how the project's formatter lays out such calls. The file should match the formatter's output so format checks stay clean and later diffs carry no layout noise.

In fncTomaFactura, once the order is taken, c.execute runs an UPDATE on NORQ.Consumo. It sets FacturadoSN = 1 and the new estado for every line with the same Nro_Orden and Cod_Sucursal, binding estadoNuevo, nroOrden and sucursal, and then t.confirmar() commits. The call is wrapped with the string literal aligned under the opening parenthesis, and the second literal has to hang far to the right. The formatter instead breaks right after `c.execute(` and indents each argument on its own line. That is what I want: the same two concatenated literals, the same SQL text, the same parameter list in the same order.

Nothing about behaviour changes. The query text, the bind order, the YaTomada early return and the vb::Error handler all stay as they are, so no caller or other file depends on this. I am deliberately not touching the SQL wording or merging the literals, so the statement stays byte-for-byte the same. No new test is needed. The existing billing-mark tests should keep passing unchanged, and a formatter check on the file should report nothing.